A favorite's name that contains a double quote does not survive a save. "The "best" page" is written unchanged but reads back as "The ". A name holding both a quote and a comma can read back as two entries, which shifts every later name against its address. Each quoted line in the favorites files should read back as exactly one entry, including files older versions already wrote this way. Saving a file that holds a megabytes-long entry should also not copy that entry again.

Today ParseFavorites hands the whole file to ParseTextFields, a general comma-and-quote field reader. SerializeFavorites writes each entry between quotes on its own CR LF line but leaves any quote inside it as it is. A reader that treats a quote as the end of a field therefore cuts "The "best" page" at the second quote. For a text like a"b,c, the comma after the early closing quote starts a new field, so one name becomes two. The addresses and names files are paired position by position, so one extra entry misaligns everything after it. ReadBack in SaveFavorites already works around this: ReadsBackUnchanged sends any entry with a quote through a write-and-reparse, because the code knows the quote changes what comes back.

I could escape quotes when writing, for example by doubling them. That would not repair files already on disk, and older versions wrote quotes raw on one line. The fix has to be in reading. Every line we write starts with a quote and ends with one, so I treat each line on its own. If the line starts with a quote, after leading spaces and tabs, the entry runs to the line's last quote, whatever lies between. If the line has a single opening quote, the entry runs to the line end. Text after the last quote is dropped. A line that does not start with a quote was probably edited by hand, so it still goes through the field reader. For that I need ParseTextFields to give back spans instead of decoded strings, so it can run on one line in place. An empty line stays one empty entry, which keeps the two files in step.

Finding line ends has to stay linear. An entry can be megabytes long, and a file may use only LF, only CR, or CR LF. If I called indexOf for both characters on every line, a file with no CR at all would be rescanned from each line start. So I keep the next CR and the next LF positions cached and search again only once the scan passes them. A CR directly followed by LF counts as one line end.

The second need is not copying long entries. Entries get their own type that can keep a slice of the bytes read from the file. A new serializer produces a list of pieces: short entries are joined into one running piece, and an entry of 65536 bytes or more becomes a piece of its own, shared with the file's bytes. WriteBoth then takes QByteArrayList for both files, and the journal write wraps its bytes in a one-element list. That needs a look at WriteFileThrough, which has to accept a list. Appended also returns pieces, and it still adds "\r\n" when the existing file lacks a final line end. SaveFavorites, FavoritesPair, ReadPair and ReadBack move to the new entry type. ReadFavoritesFile and ParseFavorites stay as text-returning wrappers for existing callers. In ReadBack a quote no longer changes the read, so only a line break or non-ASCII text forces the reparse. I move that check onto the entry itself. IsAscii is worth speeding up to eight bytes at a time, because it will be run on huge fields.

Tests should pin down the exact line reading. Cases: quotes inside running to the last quote; junk after the last quote dropped; an open quote ending at its line; a lone quote giving an empty entry; LF, CR and a missing final line end; an empty line as an empty entry. Hand-edited bare lines should still split on commas, and a bare line with a quoted field should behave as before. The add test's quote row should change to expect the whole name back, and a new row should cover a quote with a comma.

Further tests: an older-style file with a quote-and-comma title should keep every name with its address, and a long entry should survive a save whole.